Several file writes in the game can damage files they should not touch. When a symbolic link sits under the name of a file the game writes, such as its log, the write goes through the link into whatever file it leads to, possibly outside the game folder. A file meant to be new can land on top of one already there. Two copies of the game started in the same folder write the same saves and log over each other. A settings file reached by a link to an unplugged drive counts as missing when it is only unreadable. The game should write only its own files, refuse to run twice in one folder, and tell a broken link apart from a missing file.

Today the path helpers in this header only know three answers from PlatFileType: nothing, file or folder. Since PlatReadOwnFile tests with stat, a link to a missing target reads as absent, and since PlatFileType gives 0 for such a link, the startup code skips Setup.ini as if it were not there. PlatOpenWrite only promises "created, or emptied", which probably follows a link at the name. Nothing stops a second process in the same folder.

The plan is to add one call that asks whether anything is at a path, using lstat so a dangling link still counts. For writes, open without following links. A log stream or an appended line that finds a link unlinks it, not its target, and makes a file of its own in its place, so the game goes on working. A new file made by exclusive create counts any existing name, a link included, as taken, and removes its partial file if a write fails. I also want write streams to add at the file's end, so a second process's additions are not overwritten. For one run per folder I prefer an flock-style lock to a pid or marker file: the system drops it when the process dies, however it dies, so a crash leaves no stale lock. If the lock file cannot be made, the run still goes on as before. If another copy holds the lock, this copy reports on stderr, appends a note to the running copy's Debug.txt without starting that log afresh, and ends before it saves anything.

The startup code changes with this. It takes the lock before it clears leftover temporary files, and it reads Setup.ini when anything is at that name. Tests should plant a link before each writer and check that the target stays the same. They should check that a second new file under a taken name is refused, that a dangling link is there but fails to read, and that the lock can be taken again by the same process.